Replace All should change the editor's display only at the matches, even when the replacement begins the same way as the text it replaces. An emoji replaced by another emoji sharing its leading surrogate must never leave the display holding half a character, and "prototype" replaced by "proto_type" must stay equally local.

The table in ReplaceAllTouchesTheDisplayOnlyAtTheMatches already covers plain words, deletions, CR/LF mixes and replacements that bring in a newline. The work elsewhere, replacing all parts at once in ExactText and reporting each edit's display change as narrowly as possible, probably narrows a change by skipping the units that the old and new text share. Counted in UTF-16 units, U+1F600 and U+1F603 share their first unit. A narrowing that stops there would hand the display a lone surrogate, which is not a whole character. A shared plain prefix, as in "prototype" and "proto_type", is the ordinary form of the same shortcut.

I am adding two rows, each repeated 2000 times and both expected to touch the display only at the matches. The emoji row pins down that no edit splits a surrogate pair. The "prototype" row uses the same query and replacement as the long-text work tests, so the narrowing is checked here on a small text where the display can be compared exactly. The rows whose replacement adds a newline, or where a CR meets an LF, stay expected to reach beyond the matches.